regsvr32 is too loose about its command line. Extra words after the module seem to be glued onto the module name, a second module is not refused, and an unknown switch like --unregister is not clearly rejected. It should accept exactly one module plus /s and /u, and refuse anything else with a message that names the offending word. It should load and register nothing when it refuses. --help should print a usage line and succeed. A mistyped command must never quietly register the wrong thing.

The regsvr32 tests so far only check exit codes for real modules and for a library that is not a component. None of them covers a bad command line. From how the tool behaves, it probably joins the non-switch words into one module path. So "module extra /s" turns into a load attempt on a path that does not exist, or worse. I want the parser to take at most one module and only /s and /u besides it. Anything else is a usage error with exit 1. Checking afterwards whether the glued path loads is not enough. The refusal has to come before any load, so that the registry stays untouched.

The messages need to be specific. A stray word gets "one module at a time, and only /s and /u besides it; not extra", naming the word. A dash-prefixed word that is not a known switch gets "unknown switch --unregister". --help prints text that begins with "usage: regsvr32 MODULE" and exits 0. Two copies of the same module are also exit 1, because the rule is one module, not distinct modules. The stray word sits before /s in the test so that a parser which stops at the first switch cannot slip through.

The test points VANTREL_REGISTRY_DIR at a temp folder with ScopedEnv. It captures stderr through RunCapture and checks each exit code and message. At the end it asserts that HKEY_CLASSES_ROOT.reg does not exist in that folder, which proves nothing was registered along the way. The file check needs the filesystem header.